The hex view can open the byte entry dialog, but the search and goto commands from the Tools menu have no effect, and neither do tapping the offset column or tap-and-hold on a byte. Search next also runs without a wait cursor, and its "Not found" message is not tied to any window. Users need to search, jump to an offset, and use the byte menu (copy, paste, undo) on the tapped byte. A paste or undo from that menu changes the document, so it must be reported the same way an entry is.

At present HexViewWidget::searchNext just calls m_view.searchNext() and then textChanged(). The widget already emits gotoRequested and byteMenuRequested, but nothing is connected to them. The only dialog it opens is the entry dialog, which is an EntryDialog built from an EntryDialogModel. Dialog 930 is the same for all three uses: a bar of command buttons above one edit line. So I don't want three dialog classes. I'll generalise EntryDialog into BarDialog, which takes a BarDialogModel and uses a shared command bar. EntryDialogModel, SearchDialogModel and GotoDialogModel then feed it, and openEntry switches to BarDialog without any other change.

The view stays thin. SearchDialogModel gets both the search dialog and a static searchNext, so the search rules live in one place. Each takes m_messages and a WaitCursor. setWaitCursor is optional, so when none is set I fall back to a local NullWaitCursor. A MessageOwnerScope decides which window owns "Not found". For searchNext that is the view. For openSearch I place the scope after the dialog is built, so the message shows over the dialog instead of behind it. openGoto needs no messages. openByteMenu returns early when tapOffset() is kNoOffset or at or past size(). It anchors the menu at client x and tapRowTop(), translated by clientOrigin() and mapped to global, and passes the chosen item to ByteMenuModel::command. If that reports a change, I emit bytesChanged, whose comment needs to grow to cover paste and undo.

MainFrame has to call setWaitCursor, route kCmdSearch and kCmdGoto, and connect the two request signals with queued connections, so the modal loops start after the tap event has finished. An offscreen test of the real program should check these things: tap-and-hold copy, paste and undo change the file bytes; greyed items can't be chosen; Search shows "Not found" over the dialog; Search next moves to the next match; and Goto works both from Tools and from a tap on the offset column.